The string-grid viewer dialog draws its cells in the widget's default font, while the grid model's column and row sizes are computed from the grid's own font. Text can therefore be clipped or badly spaced. The dialog should display cells in the same font the sizing uses.

In TDlgView_StringGrid_0::showGrid I clear the StringGrid, set its column and row counts from the model g, and fill the cells with a fixed background brush for header cells. Nothing sets the widget's font, so Qt draws with whatever font the widget inherits. The model carries a font of its own, g.font(), and the sizing probably measures text with it. When the two fonts differ, the sizes do not fit the text that is drawn.

The simplest fix is to apply the model's font to the widget in showGrid, before the cells are filled. I convert it with toQFont, which I believe lives in the viewers dialog helper header, so that header needs including. I could instead set the font on each item, but one call on the widget covers every cell and header and stays in step whenever showGrid runs again. A test should check that the widget's font equals toQFont(g.font()) after showGrid. It should also check that the longest cell text fits its computed column width.